Packing and unpacking int32 arrays in the 7778 code is slower than it should be on large arrays. Each code is decoded through the general double-based reader, and the output grows element by element. Both directions should be faster, with exactly the same results. Codes of any length must still be read anywhere in the array, and a value above 2^31 − 1 must still stop the read with an overflow error, wherever it lies.

Today `unzip_7778` calls `p7778_to_X` for every code and `push_back`s the rounded double. `zip_7778` finds each code's length with a loop and pushes bytes one at a time. I want a branch-free length for encoding, one exact-sized allocation, and one 8-byte store per code. For decoding, a first pass counts codes with `countr_one` on the first byte. A code of at most five bytes, with eight bytes readable after it, is then decoded from one little-endian load, masked to its `k` bytes, with the `kOffset32[k]` offset added. Every other code still goes through `p7778_to_X`. I keep that fallback instead of widening the fast path, because longer codes need the general arithmetic.

The risk is that the fast path only runs when `p + 8 <= len`. The existing test, whose overflowing code sits at the very end, never reaches it. A five-byte code can exceed `INT32_MAX`, so the fast path must check for overflow itself, in 64 bits. The new test pads each sample with nine zero bytes so codes land inside the fast window. It mixes long codes between short ones, throws for 2147483648, 2^35 and 2^50, accepts `INT32_MAX`, and feeds a 0xFF lead byte. That byte gives eight ones counted, so both passes must step the same way over it.